When a served board is unplugged and a different board is plugged into the same USB location, the network bridge opens the newcomer and serves clients' frames to it as if it were the original. It should only ever resume with the board it was serving, identified by its serial number. It should keep answering nothing while the board at that location is a different one. Separately, callers of the bridge's run loop cannot tell a normal stop from a stop caused by a poll failure. They should be able to.

Today Start builds a CBoardFinder from the served board's location and serial, and LoseBoard builds the same key again when the board stops answering. CBoardFinder::TryOpen returns whatever opens at that location. The serial is only used to search elsewhere once the location has been empty for a while. So a stranger board plugged into the same slot is opened and reported as back. Clients then talk to hardware they never chose.

I'll give SBoardKey a third field saying a board found at the location must report the same serial. TryOpen will check this through SerialOf and skip a mismatch. It will also not count the mismatch as the location being present, so the search by serial can still take over. To keep Start and LoseBoard from drifting apart, both will get the key from one BoardKey() helper that sets the flag. Setting the flag by default inside CBoardFinder instead would change the other commands that use it, such as update or serial, where a rewritten serial would no longer match. So I keep the requirement specific to the bridge. An empty serial still matches anything, since there is nothing to compare.

Run now returns bool: false when poll fails with something other than EINTR, true after a normal stop via hStop. The header comment says this too. The test fixture's lambda no longer fits a ternary with void, so it becomes a plain if. A test should unplug the served board, plug a board with a different serial in its place, and check that frames get no reply. It should also check the log has exactly three lines, with only the "does not answer" line and no "is back" line.